Updates arrive as a downloaded archive whose SHA-256 is known, but unpacking reopens that archive by its path. Nothing ties the bytes that get unpacked to the bytes whose digest was checked, so a file that changes in between would still be installed. Unpacking should work from the already open download and fail, leaving nothing behind, unless what it read matches the expected digest. An installed version should also have to name its build. The build inside an archive should be readable before unpacking. Old and half-staged version folders should be cleaned up, keeping the current version and one chosen version.

Today `unpack` takes a path, makes the folder and calls `unpackInto`, which gives the path to `archive_read_open_filename`. The only check after extraction is that `bin/vesk` exists as a regular, executable file. The digest is probably checked somewhere else against the file on disk, and the archive is then opened again by name. That second open is the gap. My plan is to pass the open descriptor and the expected hex SHA-256 into `unpack`. The bytes libarchive consumes will then be hashed as they are read.

libarchive's `archive_read_open` takes a read callback, so I'll write a small `DigestingReader`. It holds the fd, an offset, an `EVP_MD_CTX` and a buffer of `kReadBlock` bytes. It uses `pread` from offset zero, retries on EINTR, and feeds every block into the digest. Using `pread` means the descriptor's current position, left wherever the download stopped, doesn't matter. I could have hashed the whole file first and then unpacked it, but that reads the file twice and still doesn't prove the second read saw the same bytes. Hashing inside the reader closes that gap.

One subtlety: libarchive stops reading once the tar end marker is found, so trailing padding or extra bytes beyond the blocks it has already read never reach the callback. `finish()` keeps reading until `pread` returns zero and only then finalizes, so the digest covers the whole file. It returns nullopt on any read or digest failure, and that compares unequal to any expected value. I'll compare after `archive_write_close` and report "the archive changed while it was unpacked". `unpack` already removes the folder on failure, so nothing is left behind. The hex is lowercase. I still need to check that the expected digest reaching this function is lowercase too, or the comparison will fail for every archive.

For builds, `buildFromText` takes the first line, which must be non-empty and at most 64 bytes. `buildOf(folder)` opens `build` with O_NOFOLLOW and O_NONBLOCK, requires a regular file by `fstat`, and reads at most 128 bytes. A long file with no newline is therefore rejected rather than accepted cut short. `unpackInto` fails with "it names no build" when this is missing. `buildInArchive` scans the entries for a regular file whose `safeName` is "build" and applies the same parsing. It is a plain path-based read, which is fine because it only gives information ahead of the install and does not decide what gets installed.

`removeOtherVersions` reads the target name of `current`. It skips `current`, that target, `keep`, anything that is neither `.staged-` prefixed nor an `isVersionName`, non-directories, and symlinks. It removes the rest with `remove_all`, carries on past failures, and reports the first one. An unreadable `current` is an error, so nothing is deleted blindly.

Elsewhere, callers must now hand over the fd and digest. The download side is moving to writing through a descriptor while hashing as it writes, and the header declarations need the new signatures. Tests should cover these cases. A file altered after its digest is taken fails and leaves no folder. An archive with trailing bytes after the tar end still verifies. A missing, empty or 65-byte `build` file is rejected. `buildInArchive` finds the build or reports its absence. Cleanup keeps current and `keep`, removes staged and old version folders, and leaves unrelated names and symlinks alone.